When an evaluation runs with uncertainty parameters, the report's definitions header gives the measure formulas but never says which parameter values were used for each quantity. A reader cannot tell which U, alpha, RV, beta or percentile produced the MQI. The header should list these values per quantity, written compactly (e.g. "0.24", "200"). For means it should also give NP and NNP.

Right now add_definitions walks the measures of the sections written and copies each measure's definition text, line by line, into the header. Nothing in it consults ev.uncertainty, so the per-quantity parameters never reach the output. The MQI definition text is also changing to mention that it applies with --uncertainty. Without the actual values beside it, the formula is incomplete. So after the definition lines I loop over ev.uncertainty by index and skip empty entries. For each set entry I emit one line naming ev.quantities[q].name and its U, alpha and RV. I append NP and NNP only when u->of_means() holds, then beta and percentile.

For the numbers I want the shortest round-tripping decimal. Printf-style fixed precision would pad or truncate values like 0.24 or 200. So I add a small shortest helper around std::to_chars with a 32-byte buffer, and it returns an empty string on error. I include <charconv>. A test should pin down the exact line text for a hourly quantity and a means quantity, including the NP/NNP branch. It should also check that quantities without uncertainty produce no line.